The golden pixel tests bring up a whole test-app shell just to get a 640×480 screen. They have to set scene numbers on muSystem and install an onInit callback. That ties the pixel tests to app and scene state they don't use. The tests should only need a screen to draw on.

At the moment the global ShellEnvironment's SetUp assigns testapp::onInit a lambda that calls Screen(640, 480, 1) and sets muSystem::sceneNumber to 1 and muSystem::previousScene to 0. It then asserts that testapp::StartShell() succeeds. The golden tests only lock surfaces and compare pixels, so the scene bookkeeping and the shell startup are baggage. They probably also make setup fragile. I want a small helper in a separate header that just opens the screen and reports success. SetUp then shrinks to asserting that the helper returns true. TearDown still calls Release().

The helper has to keep the same 640×480 screen, or the golden images will no longer match. It also has to return false on failure so the ASSERT_TRUE still stops the run. I need to check whether any test in this file relies on sceneNumber or previousScene before I drop them, and whether StartShell did anything else drawing needs. The existing golden comparisons are the real test here: they should pass unchanged.